The owner-trust rule for the host and its folder is published in the launcher's header only so that one test can call it directly. That widens the interface for no caller's benefit. It should become a private detail of the launch planning. It stays covered by tests that go through planLaunch, and its behaviour does not change.

Right now isTrustedOwner is declared in the header, with the comment about who can have put a file there, and defined in the source after composeHostPath, with a second comment saying an account's own files count as that account's alone. Its only outside user is the HostTrust test, which asserts it once per owner case before running planLaunch on both hostPath and hostFolder. Those planLaunch checks already exercise every owner, so the direct assertion adds nothing except a reason to export the function.

I'll drop the declaration from the header and move the definition up beside the other file-local helpers, ahead of describeOwner and refusalOfAnUntrustedHost. That spot is probably inside the same unnamed scope as composeHostFolder, so the function no longer needs a declaration. I'll fold both comments into one above it. The body stays exactly as it is: an empty owner is never trusted, and the launching user, systemAccount, administratorsGroup and trustedInstaller are trusted. In the test I only remove the direct EXPECT_EQ. The loop over ownerCases, checking both hostPath and hostFolder, still pins down each owner's verdict through planLaunch. I still need to check that nothing else in the project includes the header for this function.